With --read and --shared, the program minimises every output of a .pla or .csv file together, but it cannot draw the result. Today --draw is rejected alongside --read, so the only way to see a shared cover is as text. A student looking at a full adder wants every output's map on one page. A product that several outputs share should look the same on each of their maps, so the sharing can be seen at a glance. --read FILE --shared --draw FILE should write that page and then print the usual answers. Drawing with --read and without --shared stays an error.

Today check_maps rejects --read whenever --draw is given, together with map arguments, --minterms and --expr. check_drawing insists on exactly one map, from an argument, --minterms or --expr. In run, the --draw branch comes before the --read branch, so a file could never reach a drawing anyway. answer_file takes only the responder, the path and the shared flag. With --shared it keeps just minimum_shared_sop(maps).outputs and throws away the rest of the shared_cover, including the list of terms that the picture code needs to give each product one look.

The pieces for the picture exist now elsewhere. shared_pictures builds one map_picture per output, titled by name, captioned with its sum, with a consistent look per product and a legend naming the sharing outputs. save_pictures lays several pictures out on one page. output_names produces the names a file gives, or F, F0, F1 and so on. What is missing is wiring them into the command line. The plan is for answer_file to take the whole options struct so it can see opts.draw, opts.numbers and opts.rows. When shared is set and a draw path is given, it keeps the full shared_cover and hands it to a small draw_shared helper. That helper names the outputs, makes the pictures, applies the numbers setting and the row layout (defaulting to map_layout::cd_rows as for single maps, probably), and saves them all.

I considered drawing one file per output through the existing single-map path instead. That would lose the point: a shared product's look has to be settled across all outputs at once, which is exactly what shared_pictures does from shared.terms. One page also matches what a student wants to compare. Without --shared there is no joint cover to draw, so that combination keeps its error.

Ordering matters. As with a bad file, an answer should not be half printed. So the drawing is written before any output is printed, and if save_pictures fails, draw_shared reports "cannot write '%s': %s" and answer_file returns exit_bad_input without printing answers. In run, the --read dispatch must move above the --draw branch. Otherwise --read with --draw would fall into the single-map drawing code and try to build a map from nothing. Moving it is safe because check_maps already forbids map arguments, --minterms and --expr with --read.

The checks need loosening in two places. check_maps should refuse --draw only when --shared is absent. The message can stay as it is, since plain --read still leaves --draw out. check_drawing should accept a "whole file" case: shared, read set, and neither an option map nor positional maps. The other checks still apply to it, including the all-minimal form refusal and the file extension check. The usage text for --shared gains a note that --draw FILE puts every output's map on one page.

Tests already pin down the pictures themselves. They check one picture per output, the titles and captions, that a product keeps its look across maps, that looks within a map differ, and that the legend names the sharing outputs. At the command-line level it is worth checking a few things. --read with --shared and --draw writes a file and prints the answers. --read with --draw and no --shared still gives the usage error. An unwritable draw path gives the error message, the bad-input status and no printed answers.